When the service or the interactive program is stopped with SIGTERM or Ctrl+C (SIGINT), the application log just stops at whatever was written last. An operator cannot tell a deliberate stop from a crash or a killed process. The log should end with one clear final line that says the service, or the program, was stopped and names the signal that stopped it. The line should go out on every stop by signal, in both run modes, and the log should be closed properly after it.

Today the signal handler onStopSignal resets the signal to its default so that a second stop kills the process. It then writes a fixed byte of 1 into g_stopPipe. The notifier in stopOnSignals reads that byte, sets g_stopRequested and calls QCoreApplication::quit(). Nothing records which signal arrived, and once exec returns, main goes straight to vb::setDoEvents({}) and returns. So the log gets no closing entry.

I'll have the handler write the signal number itself as the byte. write() is async-signal-safe, and SIGINT and SIGTERM both fit in a char, so that costs nothing. The notifier stores the byte in a new g_stopSignal next to the flag. After the loop, in both the interactive and service paths, a small logStop function checks g_stopRequested and returns early on a normal exit. Otherwise it writes "Service stopped by SIGTERM." or "Program stopped by SIGINT." through foundation::AppLog() and calls closeLog(). That call comes after vb::setDoEvents({}) and before ui::endInteractive or the return, so nothing else should write to the log after it. Only SIGINT and SIGTERM are registered, so anything that isn't SIGINT is named SIGTERM. That needs a second look if more signals are ever added. Logging from main rather than from the notifier lambda keeps log I/O out of the point where the loop is being torn down. It also covers the case where a stop arrives before exec runs, since the service path skips exec when the flag is already set.

A service test should stop the service with SIGTERM and check that the text after the log's last " : " is exactly "Service stopped by SIGTERM.\r\n". It should also check the exit code is 0.